User names are used to name per-user files, and the !USER macro puts them into launch commands. Today a name passes as long as DOS would accept it in a file name, so characters such as "&", "%", "$", "!" or quotes get through, and a command interpreter reads them as more than a name. A user name should hold only letters, digits, "_" and "-", at most 8 characters. When a name is refused, the message should show it as the user typed it, not upper-cased or cut short. The busy pointer should also work for menu work that is slow.

At present ValidUserName refuses control characters, DEL, the blank, the characters DOS refuses in file names, and "~". Everything else passes. The user name ends up in file names and, through !USER, in launch file lines. The launch file is read by a command interpreter, and on this host by a POSIX shell, where "&", "%", "$", "!", quotes, "(" and so on redirect, expand or start another command. Adding more characters to the refused list would only move the gap. So I am turning the test into an allow-list: A–Z, a–z, 0–9, "_" and "-". This is narrower than the new allow-list for prompt answers. It also refuses every byte of 128 or more, so accented names now fail. The length rule of 1 to 8 stays as it is. The comments in the source and the header need to say the new rule.

The refusal message prints UserName. That value comes from SwitchList, which ReadSwitches upper-cases and cuts to 15 characters, so the user sees a changed spelling of what they typed. I will add a helper, UserNameArgument, that walks the raw arguments from index 1 while i is below arguments.count and at most MaxSwitches. It keeps the last argument that has no "/", or that begins with "/?". I still need to check that this matches how UserName is picked from SwitchList. If nothing matches, the message falls back to UserName.view(). The "needed in network mode" message does not change.

The hook setup in RunProgram moves into InstallHooks, which the header declares. This lets a test set the hooks without starting the clock, DOS and the speaker. In the same place I set menu::BusyPointerHook to ui::ShowBusyPointer. That new ui function shows WatchPointer when busy and ArrowPointer after. The menu side probably calls the hook around loading. The other hooks are the same as before, and they are still set before StartUp.

Tests should check the following. ValidUserName accepts "ab_-9Z" and names of exactly 8 characters. It refuses an empty name, a 9-character name, "a&b", "a b", "a.b", "a~b", "a$b" and any byte of 128 or more. A refused lower-case name appears in the message in its original case. After InstallHooks, menu::BusyPointerHook points to ui::ShowBusyPointer, along with the loader and the launch writer.